When a scale's labels don't all fit, the painter shows every second, third, … label starting from the first. Often that means the last tick goes unlabelled even when another spacing would show just as many labels and reach the end. For example, $0–$75,000 in quarters shows only $0 and $50,000. The labels should span the whole scale whenever that costs no labels.

Today ScaleLabelRects tries step = 1, 2, … up to n. At each step it checks that every step-th label from the first sits inside m_rect and starts at least a blank's width (gap) after the previous one ends. The first step that passes wins. That gives the most labels, but the choice ignores whether the last placed label is the last tick. With four ticks spaced at four-thirds of a label width, step 1 fails on the last two, and step 2 passes with labels 0 and 2. Step 3 would show as many labels, 0 and 3, and cover the full range.

I'll turn the fit check into a lambda and find the smallest fitting step as before. If none fits, I return the empty rects as now. Then I count labels, (n − 1) / chosen + 1, and look at larger steps that keep the same count. I stop at the first one that divides n − 1, so it lands on the last tick, and that also fits. The fit must be checked again: the last label is right-aligned at its tick and may be wide, so a step that ends on it can still collide or fall outside. I keep the loop below n so the single-label case stays a lone first label. The header comment needs one extra clause. A test should pin the quarters case, with width 4·w over "$75,000", to shown = {true, false, false, true}.